Every CLI command that reads one pattern file repeats the same steps: picking out the file operand, checking for --raw and passing both on to read the page. This copying is easy to get subtly wrong, and it should be written once and shared.

Today each command, such as read, prepare and export, calls ReadSourcePage with options->positional[0] and either options->Has("--raw") or a literal false. These commands also build the same one-file option table by hand. I want a second ReadSourcePage in this header that takes the ParsedOptions directly. It reads the first operand and asks the options whether --raw is set. I keep the path-and-flag version, because it does the actual work and a caller with no parsed options may still need it. The header now has to include cli_options.h for ParsedOptions.

For prepare, which takes no --raw, I am relying on Has("--raw") returning false when the table never declares that flag. I should confirm that, so prepare keeps its plain read. The overload uses positional.at(0), which depends on the command's table requiring at least one operand, as OneFile does. A test should check that read with --raw still gives the raw page, and that prepare still reads normally.